Every organize run reads each copy back from the disk before giving it its name. That makes sense for a camera import, because those photos are deleted from the camera afterwards. A plain organize, from the wizard or the command line, deletes nothing, so the read-back is wasted disk time. Such runs should flush their copies and stop there, and they should not report the copies as verified. Imports must keep the full check.

Today OrganizeRun::FileGroup builds a default PhotoCopyBatch. In Finish, the batch flushes, then reads every staged copy back through RunBatch with kReadBackWorkers, then names only the copies that survived. Place sets verified = true for both Copied/WrittenBeside and AlreadyThere. Neither OrganizeRun nor OrganizePhotos has a way to pass a choice down, so the wizard and RunOrganize both pay for the read-back. I could add a separate unverified copy path, but the batch already handles grouping, name clashes and directory syncing. A mode that only skips the read-back step keeps all of that shared. So I'm adding a CopyCheck enum to PhotoCopyBatch, with ReadBack as the default, plus a field in OrganizeRun and a trailing parameter on OrganizePhotos. Defaulting to ReadBack means any caller I miss stays on the careful path.

Callers need to be updated. CCopyWiz2 should choose FlushOnly when App().PendingImportSource() is empty, and RunOrganize should pass FlushOnly. With FlushOnly, verified must be false everywhere, including for AlreadyThere. AlreadyThere still hashes the existing file to find the match, and that comparison alone doesn't make the new copy verified. A test should file a group under FlushOnly that covers a plain copy, a name clash written beside the first, and an identical file already present. It should pin down the same outcomes, contents and names as a ReadBack run, with no result marked verified.